Pasting rows in the editor's table can overwrite rows the teacher never selected. Today a paste starts at the current cell, or below the last row when there is no current cell, and writes over whatever is there. A paste should only replace cells the teacher chose. With nothing selected it should add rows at the end. On a single cell or row it should insert the rows there. Into a selected block it should fill that block and add any extra lines as new rows below it. A paste into a cell that is being edited should behave sensibly too.

At present pasteRows takes currentIndex(), uses its row or rowCount() when there is none, clamps the column to ExplanationColumn, and calls m_doc->paste. Text then lands from that row on with no regard to the selection, so a teacher who only clicked a cell can lose the rows below it. The selection itself is what should say whether rows get replaced.

I'll sort the selected indexes into a small Target: End (nothing selected), Cell (one cell or row), Block (a rectangle), or Apart (cells that don't form one block). Apart is refused with a message rather than guessed at. Cell and End go to an insert on the document, so no row is replaced. Block goes to a paste limited to the block's rows and columns, and the document adds the lines that don't fit as new rows. This needs two new document entry points in place of paste, probably named insertPasted and pasteInto, and they must report how many rows were added and whether anything changed.

A cell being typed in counts as that cell selected: I commit and close the editor first. Ctrl+V inside the editor has to choose between a text paste and a row paste. A clipboard with several cells, or with several lines in a phrase cell, goes to the rows, while the explanation column takes lines as text. An event filter on the editor can make that choice, and I'll override edit() to install it. The Edit menu asks pastesOntoRows for the same answer. Tests should cover each target kind, overflow below a block, a paste that changes nothing, and the picture column mapping to explanations.